The runtime tests duplicate their in-memory file helpers. The startup test's configuration-file helper and the configuration-parsing test's file helper each register text with the resource file handler and remove it again, each in its own way. The startup test also builds its configuration XML inline. On top of that, the base class and one firmware test only use the root GUI class when certain headers happen to exist. We want one shared memory-file and configuration-text helper for the runtime tests, and the root class always built in. We also want the startup test to confirm that, after shutdown, no stale configurator is left behind on the root class.

At the moment StartConfigFile in the startup test builds a whole version-N configuration document by concatenating strings. It holds the name and the text, registers them through Files().AddMemoryResource, and removes them in its destructor. The parsing test has a near-identical CfgFile. Its version wraps the add call in EXPECT_TRUE and exposes Name(). Having two copies means any fix to registration or cleanup has to be made twice. It also lets them drift apart: the startup copy never checks that the add succeeded.

I plan to pull this into a shared test header that provides a memory-file base class and a function that produces the configuration text from a version number and a dialog name. CfgFile then becomes a typedef of the shared class. StartConfigFile keeps its string-version constructor so existing call sites stay as they are. It parses the version with std::stoi and forwards to the base. Inheriting is simpler than a typedef here, because the constructor signature differs. I also need to check that the generated text is still equivalent to the old inline document, with the 320 by 240 screen, the background colour and empty resource lists. Startup assertions probably depend on those values, and the parsing test's expectations on success reporting and Name() must carry over to the shared class.

In CKorvanelBase, the KV_HAS_ROOT guard around KorvanelGUI.h existed only because GUIStandardFactory.h might be missing. The fallback threw CGUIException from CreateRootObject, and configurator hand-off and cleanup were skipped. Now the root class is always available, so I drop the guard. I also drop the matching __has_include conditions in the firmware heap test, which then depends only on ONDRIVEL_FIRMWARE.

With the guard gone, the destructor always clears CKorvanelGUI's configurator when it still points at the one being deleted. That is worth pinning down. The startup test should assert that GetConfigurator() returns nullptr after shutdown, next to the existing checks that CGUI is gone and no wrappers remain. This catches a dangling static pointer that would otherwise only show up as a crash in a later test.